Creating a new database file bypasses the environment layer that the rest of the storage code goes through. It calls POSIX directly to check for the file, write it, sync it, link it into place and sync the folder. As a result, the fault-injecting environment cannot see or cut any of those steps, and nothing tests the promise that a new database appears whole or not at all. Creation should run through a caller-supplied environment, with the POSIX one as the default. A test should then show that a power cut at any step leaves either no file or a sound one.

Database::create currently does everything with raw system calls. It checks that the path is free with access(), clears any leftover `path`.new with unlink(), and writes the skeleton with open/write/close using O_EXCL. It then opens the temporary file through Database::open to fill the catalogue, reopens it read-only to fsync it, and calls publish. publish does link(), unlink() of the temporary name and a best-effort fsync of the folder. The open that fills the catalogue does not carry an env either. So even an Env that models power loss cannot observe the steps that matter most for crash safety here.

The fix is to thread an Env* through create, defaulting to Env::posix() when it is null, so existing callers keep working. Every file operation then goes through it. The existence check becomes env->info(path).ok(). The cleanup of a stale temp becomes env->remove, where NotFound is the ordinary answer and is ignored. The skeleton is written by opening the temp with Env::Mode::kCreate and writing at offset 0. If that write fails, I drop the File before removing the name, so the handle is closed first. The fill step opens the temp with `{.env = env}`. The final sync opens the temp in kReadWrite and calls sync(), passing back any open failure. publish takes the Env by reference.

Env has no link today. I could publish with rename, since Env already offers it, but rename replaces whatever took the name in the meantime. The point of linking is that a file that appeared at `path` between the check and the publish is kept. So I add a link method to Env that never replaces an existing file and reports "already exists" as an IOError, matching the message the current code builds on EEXIST. The POSIX version wraps ::link. FaultEnv needs one too. It should count a link as a creation event and record the new name as pending until its folder is synced, so a cut before syncFolder can lose the name.

In publish, the folder sync stays best-effort: if the link succeeded, a failed syncFolder does not fail the create, because the file is already in place. Its status is simply ignored. The temp name is removed whether or not the link worked, as today. One thing to note is that FaultEnv counts the remove and the folder sync as events, so cuts land between them. The temporary name may then survive a cut. That is harmless, because the next create removes it first.

The header comment should describe what now happens. The file is written beside the target as `path`.new, synced, linked into place, and the folder synced. A power cut leaves either no file at `path` or the whole one. The comment should also say that `env` defaults to posix when null.

The test creates once through FaultEnv to count events. It then, for every cut point and every loss kind, creates again with cutBefore(cut), applies the power cut, and classifies what sits at data.mdb. The outcome is none, whole (opens, check() empty, schema matches), or torn. With syncs in place, torn must be zero, and both whole and none must occur. With skipSyncsOf("data.mdb.new"), some torn outcome must appear, which proves the test can tell a torn file from a sound one. When the cut index equals the event count, create must succeed.